Saving remembered billing codes, or resetting them when the preference stamp or model changes, also erases the stored printer URL preference in the same domain. The printer URL should survive both operations so the billing-code pane only touches its own settings.

Right now `SaveRememberedCodes` calls `store.Remove(kPrefPrinterURL)` every time it persists the checkbox states and codes. The reset callback passed to `CheckPreferenceStamp` also lists `kPrefPrinterURL` alongside the main code, sub code and hold button keys. Both paths share `context.preferenceDomain`. So any save, and any stamp-triggered reset, discards the printer URL even though this code never writes it. Whatever reads that URL probably lives elsewhere and breaks when its value disappears.

I could re-write the URL after removing it, but this code has no business managing that key. The simpler fix is to stop touching it in both places, leaving the removal of the billing keys and the checkbox resets as they are. I still need to check that no other code relied on this removal to clear a stale URL, for example after a model change. If something did, that clearing belongs with whatever owns the key.

A test should set a printer URL, call `SaveRememberedCodes`, and confirm the URL is still there. A second test should force a stamp mismatch and confirm that the codes and hold button are removed and both checkboxes are false, while the URL is untouched.